The helper that wraps a key in double quotes for schema error messages has a name that reads like a predicate ("is this in quotes?") rather than a description of what it returns. The same vague-naming issue shows up elsewhere: a table of accepted alignment strings and a test's path to the room program are named too loosely. I want these renamed to say what they hold or produce, with no change to behaviour or to any error text users see.

In the schema-opening code, an anonymous-namespace helper called `in_quotes` takes a key and returns it wrapped in double quote characters. It is used to build failure messages: in `container` when the root map lacks the requested key or holds the wrong kind of value there, and in `open` when the schema marker under `keys::kMarker` is missing or is not a map. The trouble is only the name. `in_quotes(key)` reads like a question about the key, not like a string builder, so the message-building expressions are harder to scan than they should be.

I'm renaming it to `quoted_key`, which says what comes back and matches how every call site uses it: every argument is a key. The alternative the code hints at, inlining the quote concatenation at each site, would repeat the same literal glue four times, so keeping a small helper under a clearer name is better. The body stays as is, so every message stays byte-for-byte identical, including the "the document has no" and "is a ... , not a ..." texts. Since the helper sits in an anonymous namespace, all its uses are in this file and I only need to update the four calls here.

The same tidy-up goes along with renaming the alignment table to `kAlignmentValues` and the test's `kTool` to `kRoomProgram`. No test needs to change behaviour. The existing tests that assert on these schema error strings should keep passing unchanged, and that confirms the messages stayed the same.